The dBase fields test that checks the returned array is released whatever it holds never re-reads record 0 right after the caller has freed and replaced that record's CITY value. A leak or stale reuse on that exact path would go unnoticed, so the test should cover it.

The test fetches record 0 into `fields`, then frees the CITY entry through `setarr` and puts in a freshly `calloc`ed one-byte string. The loop that follows starts at record 1, so the first fetch after that swap always goes to a different record. Repeating record 0 straight away, which most directly checks that `esri_get_dbase_fields` releases an array whose content the caller has changed, only happens later, after records 1 and 2 have already rebuilt the array.

I'll put 0 at the front of the record sequence. Then the tampered array goes straight back to the function for the same record, and the later orders (1→2, 2→1, 1→0, 0→1) stay as they are. The loop body needs no change. It already expects two fields per record and picks "Faro" for record 0, so the new first pass has to show two fields and "Faro" again. A sanitizer build should show no leak and no double free.